The capture window's capFileSaveDIB is called on every tick of the frame pump, which writes each grabbed frame into the same buffer file. Today each save probably goes through a fresh temporary file that then replaces the target, so every tick creates a new file. It also writes the rows bottom-up, which needs the rows reversed on every save. Repeated saves to one path should rewrite that file in place: the same file each time, the same size, and no stray files beside it. The output should be a top-down 24-bit BMP that standard readers still load as the same picture.

The current save writes a 24-bit BMP with a positive height in the header at offset 22, so the rows are bottom-up. For the 484-byte-padded, 121-row frame in the existing test that means the rows go out in reverse order. Saving a frame into the buffer on every tick probably also goes through a save-to-temporary-then-rename step. That gives the path a new file on each tick, and it is wasted work for a file that is simply overwritten again on the next tick.

I want to switch to a top-down layout, with a negative height such as -121. Then the rows can be streamed in memory order, which fits the direct-row writing the BMP writer is getting elsewhere. The file size stays 54 bytes of header plus the padded rows. QImage reads negative heights, so the existing check that the file loads back equal to the frame still has to pass unchanged. I also want to open the existing path and overwrite it directly instead of replacing it. If a later frame is smaller, the file still has to be truncated, so overwriting in place must not leave stale bytes at the end. The behaviour where a save fails where it cannot write has to keep working.

In the tests, the header expectation flips to -121 and the comment changes to "top-down rows". A new test saves the "bars" scene once to "cap$$$.tmp" in a temporary directory and records the inode with stat. It then grabs and saves three more times, checking after each save that the inode is unchanged. At the end it checks that the size still matches the first save and that the directory holds only that one file. That last check catches any leftover temporary file.